The part-depth limit is checked in three places with three different comparisons: the writers' measuring walk, the Microstation reader and the AutoCAD reader. They should agree exactly by one shared rule, so that every tree saved can be read back and deeper ones are refused.

Today `Fits` refuses when `depth > kMax`. The Microstation `LoadTree` refuses before loading a child when `depth >= PmPartDepth::kMax`. The AutoCAD `Load` counts levels in a file-static `s_loadDepth` with a guard and refuses when it exceeds `kMax`. These probably line up now, but each is an off-by-one waiting to drift. The AutoCAD version also leans on global state. I'll put one predicate next to `kMax`, defined as `depth <= kMax` with the segment's part at level 1. `Fits` and both readers will call it.

Each reader will check its own depth on entry, with AutoCAD passing depth explicitly from 1 through a new `LoadTree`. That keeps the rule stated once. The Microstation caller's starting depth still needs a look to confirm it is 1.

A test should confirm that a tree exactly `kMax` deep passes `Fits` and loads in both formats. One level deeper should fail `Fits` and set a refusal in each reader.